The loopback HTTP test server has only two pacing modes: it sends the whole reply at once, or it sends the body one byte at a time with a pause after each. Tests need two more cases. One is a service that writes its body in many small, separate pieces at a quick pace. The other is a reply whose headers are very large. Both are needed so the updater's download handling can be tested against these cases.

Right now `answer` waits out `pause_before_reply`, builds the status line and headers, and then does one of two things. If `pause_between_bytes` is set, it sends the body one byte at a time with a pause after each. Otherwise it sends everything together. The byte mode is meant for a stalled service and is far too slow for a body of any real size. Neither mode produces a stream of many small segments arriving close together. I'm adding a `piece_bytes` mode. It sends the head, then slices the body into pieces of that size and sleeps `pause_between_pieces` after each of them. It also stops when `stopping_` is set, so shutdown doesn't have to wait for the remaining pieces. I set TCP_NODELAY on the connection so Nagle's algorithm can't merge the pieces, which would defeat the point. I also add `header_filler_bytes`. When it is set, an `X-Filler` header of that many 'a' characters goes straight after the status line, before Content-Length, to exercise the client's limit on header size.

The header struct needs the three new fields: `piece_bytes` defaulting to 0, `pause_between_pieces` in microseconds, and `header_filler_bytes`. I also need to check that `<thread>` is already included for `sleep_for`. A test should confirm that a piecewise body arrives whole and with the right progress reports. It should also cover an oversized header and how the client rejects it.